The instrument simulator fixes its behaviour at start-up. While it runs, there is no way to swap the device under test or to change the temperature a port reports. A test that wants to measure an open, then a short, then a through, or that wants to watch the program react to a warm port, has to stop and restart the simulator each time and reconnect. I want the simulator to take simple text commands on standard input while it runs. A bad line should be reported and otherwise ignored, and the simulator should keep running if its input closes. Also accept "--no-load-match" as a second name for the perfect-match option.

Today main parses its flags, prints the port path, and then loops on loop.RunFor(20) until a signal sets g_stop. Only the signal can reach the simulator once it starts. The SimVna behind the command protocol holds the modelled device in measurement.dut.kind and the port temperatures in temperatureMilli, but nothing writes to them after setup. That is why a change of DUT or temperature needs a restart.

Standard input is the natural channel. The simulator already prints the port path on stdout for whoever launched it, so the same harness can write lines back. I'll use two commands. "dut NAME" sets the kind through SimDut::KindFromName, which already backs --dut, so the names stay consistent. "temperature PORT DEGREES" takes a port from 1 to 3 and a value strictly between -100 and 200, and stores it as integer millidegrees in index port-1. Any other non-blank line goes to stderr as "not understood", and a blank line does nothing.

Reading has to stay inside the single-threaded event loop. I don't want a reader thread mutating the SimVna while the protocol handlers read it. So on each pass round RunFor(20) I poll stdin with a zero timeout and read only while data or a hangup is pending. A read that returns zero or fails means input is over; from then on I stop polling and just keep running. Otherwise a closed stdin, such as when the simulator is launched from a script with /dev/null, would turn into a busy loop or an exit. Bytes collect in a pending string and are split at newlines, and a partial line waits for the next pass. If pending grows past 4096 bytes without a newline I drop it, so a stream with no newlines can't grow memory forever. The cost is that commands can take up to about 20 ms to apply, which is fine for a test harness.

sscanf with %31s bounds the name buffers. KindFromName is called twice, once to check and once to dereference, which is cheap and keeps the code readable. A port outside the range, or a temperature out of range, falls through to the word check and is reported as not understood. I think that is reasonable feedback.

For the option alias, "--no-load-match" sets the same zeroLoadMatch flag. The usage text needs both names, the header comment should describe the input commands, and the usage should end with a line about standard input. The related simulator change makes S22 return S11 for the one-port standards as well, so switching to "dut short" gives a reflecting standard on both ports. That fits measuring standards one after another.

Tests should check that "dut short" between two sweeps changes the measured S11 without a reconnect. They should check that "temperature 2 45.5" shows up as 45500 on port 2 in the next temperature read. They should check that "temperature 4 20" and "bogus" leave the state unchanged and print the diagnostic. A command split across two writes should be applied once it completes. And after stdin closes, the simulator should still serve the link until it gets a signal.